The kelshow sound, mix and export subcommands each keep their own private copy of the millisecond-argument parser, and sound and mix also each keep an identical 16-bit stereo 44 100 Hz WAV header builder. The copies have already drifted: mix caps values at 1e9, export at 1e10, and sound has no cap. I want one shared implementation of each, so that a fix lands everywhere at once. Every subcommand must keep exactly its current limits, error messages and WAV output, so users see no change.

Right now the sound subcommand has a file-local ParseMs that uses std::from_chars. It accepts only text that parses in full, is finite and is at least 0, with no upper limit. Beside it sit PutLe and WavHeader, which write a RIFF/WAVE header for PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. The data size is clamped to 0xFFFFFFFF - 36. The mix subcommand has a byte-for-byte copy of PutLe and WavHeader and a ParseMs that also requires value <= 1e9. Export has a ParseMs bounded at 1e10. Three parsers and two header writers do the same work, and only the bounds differ.

The bounds differ on purpose, because each command has its own range, so I can't simply pick one limit. I'll move the parser into a shared unit in kel::tool and give it a max parameter. Mix passes 1e9 and export passes 1e10, so their behaviour stays exactly as it is. Sound calls it with just two arguments, because it never had a ceiling. That only works if the declaration gives max a default that puts no effective limit on the value, probably infinity or the largest double. I need to check that default in the header, because any finite default would quietly start rejecting large --from or --ms values that sound accepts today. The header writer becomes StereoWavHeader. The name says what it produces, since it is fixed to one format and takes no format parameters. PutLe stays private in the new unit's anonymous namespace.

Sound lives in an anonymous namespace rather than kel::tool, so it has to qualify the calls as kel::tool::ParseMs and kel::tool::StereoWavHeader. Mix and export are already inside kel::tool and can call them unqualified. The call sites keep their usage-error texts as they are. Sound still writes a zero-size header first, seeks back to 0 after decoding, and rewrites the header with frames * 4. Mix still writes the header once from renderer.TotalFrames() * 4.

Includes need care. Sound drops <charconv> and <cmath> and gains <algorithm>, but it still calls std::llrint when it computes limit. I have to make sure <cmath> still reaches that file, or the build will rest on an include that happens to come in through another header. Export still has its own ParseInt built on std::from_chars, so <charconv> must stay there.

A test should check the bounds at their edges: sound accepts a value far above 1e10, mix rejects anything just above 1e9, and export accepts 1e10 but rejects anything larger. All three should reject negative values, NaN, inf and trailing characters. For the header, the test should pin the exact 44 bytes for a zero size and for a small size, and check that the data size is clamped near the 4 GiB limit so that size + 36 does not wrap.